When the desktop has no notification area, clicking the image to hide the lookup window to the tray still hides it. No tray icon appears, so the hidden window can never be brought back. In that case the window should stay visible and taskbar-visible, with nothing added to the shown icons.

Today `TrayIcon::hideToTray` fills the record, calls `Shell_NotifyIconA` with `NIM_ADD` and ignores the result. It then hides the window and calls `setTaskVisible(false)`. The shell's `NIM_ADD` already returns false for an existing key or an unknown window, but it never checks whether a tray exists. On a desktop without one, the window disappears with no way back. I'll have `NIM_ADD` also fail when the tray is unavailable, and have `hideToTray` return early when the add fails. Checking the add's result, rather than querying tray availability separately in the form code, also covers the other refusal cases without extra logic. A restore double-click can only reach the window through an icon, so nothing else should need a guard.

Tests need the tray's presence fixed, not whatever the test machine reports. So I'm adding a test-settable override, `assumeTrayAvailable`, backed by an optional that falls back to `QSystemTrayIcon::isSystemTrayAvailable`. The existing `Tray` tests become a fixture that assumes a tray in `SetUp` and clears the override in `TearDown`. A new test turns the tray off and pins three things: the window stays visible, no icon is shown, and `taskbarChanges` stays zero. It then unloads the form cleanly.